The item rankings can only count page requests: every line must pass the settings' page rule and carry a page path, so there is no way to rank a day's lines by HTTP status, or to list which missing pages visitors asked for. We want two more kinds of ranking. "Statuses" counts every response by its status code. "NotFound" lists the paths that got a 404, and puts first the broken links that the site's own pages point to, because those are the ones the site owner can fix. Both must count every log line, not only page requests.

Right now HItemsHit::CountItems always goes through CountCheckedPaths with the page rule. Lines that fail LineCounts or PathCounts never reach ItemKey, and ItemKey always gets a path, with the line already cut after it. So an image that returns 404, or a request the rule leaves out, cannot be counted. SortItems only orders by count, with equal counts keeping the table's order. I could give each new kind a CountItems of its own, but that would copy the table, sort and CanCount handling. Instead I'll add a virtual CountsEveryResponse, default false. When it is true, CountItems reads every line through CountLogLines, detects the line's format itself, skips lines whose format is unknown, and calls ItemKey with a null path on the whole line. The subclass can then pull the status, referrer and path out of the line on its own. The page-rule branch keeps its present behaviour.

For the ordering I'll add a virtual RanksFirst, default false. After Rank, SortItems does a stable_partition on it, so the first group comes ahead and each group keeps largest count first. This is cheaper and clearer than changing Rank's comparator. The comments on ItemKey, CountItems and SortItems have to say all this, and the class comment should name the new type names. The new kinds also need a way to pull a host out of a referrer and an IsOwnHost check on the settings. IsOwnHost defaults to false, so with no settings no link counts as the site's own.

Tests should cover a few things. Statuses counts lines with no status as "-". NotFound skips every status other than 404. With a filter, NotFound returns the referrer, or the no-referrer item when there is none. Links from the site's own pages rank first even when their count is smaller. Ties keep the table's order. An unknown log format gets skipped.